The `calc --json` output of the command-line tool is awkward to consume. The count fields are bare words: "initial", "conditioned", "reduced", "lines". They do not read as counts. The "eliminated" array always holds one slot per filter, with null for inactive filters, so a reader has to know the filter order and skip the nulls. Error messages also need to follow the chosen language and name the option first.

The JSON should use count-named keys. "eliminated" should list only the active filters, each entry giving its filter index and count. The file-handling tests need to agree with that shape.

Right now the summary that `calc --json` prints carries "initial", "conditioned", "reduced" and "multiplier". Its "eliminated" array is built from `r.eliminadas` with one element per filter. A filter that does not apply becomes a JSON null. The tests for base files and reports lean on that positional shape. The base-file test asserts the array size equals `kNumFiltros` and compares `eliminadas[k]` to `r.eliminadas[k]`. The report test rebuilds `EliminadasPorFiltro` by index.

The new shape puts the counts under "initial_count", "conditioned_count" and "reduced_count", and lines under "lines_count". "multiplier" keeps its name. "eliminated" holds only objects of the form {"filter": index, "count": n}, one per active filter, in filter order. With no active filter it is an empty array, never nulls. I prefer explicit objects to keeping nulls in a fixed-length array. A consumer then never depends on the position or on how many filters exist, and null has no second meaning to explain.

In the base-file test I walk k over all filters and keep a separate cursor into the JSON array. For each k I still check that `r.eliminadas[k]` is set exactly when `Activados[k]` is 1. For active filters I assert the cursor is still inside the array. Then I check that "filter" equals k and "count" equals the engine's value, and advance the cursor. After the loop the cursor has to equal the array size, so extra or missing entries fail. Checking the filter index at each step also pins down the order. The report test becomes simpler: it loops over the entries and writes each count into `EliminadasPorFiltro` at the entry's "filter". Inactive slots keep whatever `Estado` starts with, which probably matches the earlier null-to-zero conversion. That is worth confirming.

The fixture helper `SesionDirecta` reaches its input through `s.opciones.entrada`. The session now carries the request as `peticion`, so the helper reads `s.peticion.entrada`. The calc command itself builds the summary from `s.peticion.entrada` too.

Error messages change form: the option comes first, then the problem, for example "--base: missing value". They are also localised, so Spanish is probably the default. Tests that match English text must pass `--lang en` explicitly. That covers the `--base` case with a missing value and the loop over calc and report that checks "which --numbers does not mark". Without that flag those assertions would be comparing against the wrong language. Placing `--lang en` after the other arguments also checks that the option is read wherever it appears. For the missing-value case it shows `--json` is still not taken as a file name.

Other expectations stay as they are. The ASCII import still gives 4 initial and 4 reduced bets, with multiplier 1 and 18 numbers. The `--type 0` override after a base file still keeps every conditioned bet, so "reduced_count" equals the conditioned count. The test with all ten filters of base_completa.xml still leaves nothing. Exit code `kSalidaRechazo` for refused input does not change. The tests should pin the renamed keys, the filter/count pairing and order, the absence of nulls, and English message text under `--lang en`.